When a subagent asks for permission and the request goes to the parent's approval requester, the wait for that decision does not end if the child is cancelled. The approval stays pending until someone answers or the request's own context ends. A cancelled child should stop waiting at once, because nobody needs that decision any more. Cover this with a test.

Today the permission chain passes the handler's own `ctx` straight to `RequestSubagentApproval`. That context belongs to the permission request, not to the child run, so cancelling the child through `Runner::Cancel` does not reach the approval wait. A requester that never answers leaves the handler blocked. I want the ask to end with whichever comes first, the request's context or the child's life. The chain will take the run's context as a new `life` parameter, and `Spawn` passes `run->ctx`. Inside, I derive `ask_ctx` with `base::WithCancel(ctx)` and register `stop` on `life.OnDone`. When the call returns, I reset the registration and call `stop` so nothing leaks into later requests. I keep the request `ctx` as the parent rather than swapping in `life` so that the request's own cancellation still works. The bridge and handler paths stay as they are.

The test needs a requester that records when it is asked, blocks on `ctx.Wait()`, records that it gave up, and returns `ctx.Err()`. It uses a "late_permission" agent, so the prompt can report "completed" while the permission request arrives afterwards. The test waits until the requester is asked, cancels the anchor, and asserts that the wait ends, using latches with generous timeouts.